When a filter on a text column of a large table comes while that column's index is still being built in the background, it currently waits for the whole build to finish before it answers. That can take far longer than reading the file again. The filter should answer at once by reading the file, and see edits made since the build began. The background build should not compete for processors with filters that read the file, and the finished index should still be taken in and order correctly.

Today readyIndexUnlocked returns &indexUnlocked(column) whenever pending_ has an entry for the column, so the filter blocks until the aside thread has finished placing the order. I want the filter to block only when the thread has already ended. So Pending gets a done flag that the thread sets when it finishes, and readyIndexUnlocked checks it with an acquire load. If done is set, it takes the index in through indexUnlocked. If not, it returns nullptr, and the caller falls back to liveMatchingIndexingUnlocked. That function already returns early when pending_ has the column, so a second read does not start a second making. Because the filter reads the file, it sees records updated or deleted after the first read.

The aside placing used to take every processor, so it would now fight each later multi-threaded read. I am adding a counter of running reads on every processor and an RAII guard around scanOnEveryProcessorUnlocked, the text build in indexUnlocked and readTextIndex. The placing runs on one thread, and TextIndexStop gains waitWhile, so it pauses at each block while the counter is above zero. The stop flag still ends that wait. place() gains a threads argument for this. The test holds the making at its first block and checks that a filter is answered correctly after an update and a delete without waiting. After release, it checks that ordering by the column waits for the index, takes it in, and orders as the keys do.